The cipher code currently lives inside the crypto layer and is tied to OpenSSL. The padding check that report decryption uses is part of that. The cipher backend should sit behind the platform layer so crypto code stays portable, and the report handling should keep stripping padding exactly as it does now.

This file decrypts report text. In RemovePaddingIfNotAReport, anything that is not a whole report has its trailing padding stripped. It does that through crypto_internal::ValidPaddingLength from crypto/pkcs5_padding.h, using kReportBlockLength as the block size. The padding helpers are moving into the platform namespace under platform/cipher_padding.h, and the OpenSSL chunk cipher is moving under platform::openssl. That leaves the old header and namespace gone, so this file has to follow them. Only the include and the qualifier need to change. The helper's signature stays the same: data pointer, length, block length. Its body is untouched by the move, so the zero-means-invalid return still leads to the early return here.

I am not adding a wrapper or a forwarding header in crypto, because that would keep the old name alive. Other users of the padding header, such as ChunkCipher, probably also need a look. A test should check that a padded non-report chunk is still trimmed, and that a whole report or a chunk with invalid padding is left as it is.